The reading launch now offers reader modules an article-source extension, through which a module reads each article's text from the host while the reading runs. The test recorder cannot capture what such a module reads. It also cannot make the library fail partway through a reading. Without both, the launch tests cannot check that texts come from the host, or that texts the library cannot give are reported to the user once.

Today the recorder header keeps what a test module receives: the article list, the config, and the start offsets a logging module gets from the reading log. It also keeps an ordered event log whose documented events include "AttachReadingLog". The launch now hands a module that exports AttachArticleSource a list without lines and serves the texts on demand, so the test module needs a place to store what it reads. I add SourceLines to TReceived, one QStringList per article in list order, and list "AttachArticleSource" among the events.

The failure test has to break the library after the list is built but while the module is reading. The only code running then is the module's RunReading, so the test needs a hook into it. I add DuringReading(), returning a std::function<void()>&. The module calls it at the start of RunReading, before it reads anything. A reference to a std::function lets a test set a lambda that captures its window, and it needs the functional include. Reset should probably clear the hook, which still needs a look. The tests should pin down that the events run AttachArticleSource before GetInstance, that SourceLines matches GetArticleText for each article, and that the lines come back empty after the database is removed. They should also check that exactly one message is shown and that the returned config is stored anyway.